When the capture thread hits an error, for example a requested frame size the allocator cannot satisfy, or any other fault in the driver or the capture loop, it just stops. The window keeps running, no more frames arrive, and the user is never told why. The capture should instead report a clear reason to the window, such as "not enough memory for a frame of W x H (N bytes)". A finished frame that was not yet delivered should still be delivered. The app must not free memory the camera driver may still be writing into, even after the capture object is gone.

Today Execute wraps the loop in a bare catch(...) whose comment admits the problem: an allocation or driver fault ends the loop with no message. MakeRecord and Reshape can throw bad_alloc, and nothing turns that into something the user can read. On the way out, Execute resets readyFrame_ unconditionally. If an exposure was still running, that frees a block the driver was lent. The only time a lent block is kept alive is the give-up path in WaitForExposure, which pushes the record into abandoned_. That vector lives in the capture object, so the block dies with the object even if the library is still loaded.

I want a distinct std::exception branch that records what() and a fallback for anything else. Both go through a Fail routine. Fail stores the reason under a mutex, so the GUI thread can read it through FailureMessage, and posts a new WM_CAPTUREFAILED event. I generalise PostFrameReady into a Post(type) helper for this. Before posting, if readyFrame_ holds a completed frame that was never queued, Fail queues it and announces it, since it is a good frame. Knowing whether readyFrame_ is complete needs state the loop lacks, so I add exposing_. It is set right after an exposure starts on readyFrame_'s block and cleared when the semaphore fires or on give-up. At exit, if exposing_ is still set, the block goes to the driver binding rather than being freed.

Ownership is the real fix. The ABI promises the driver that the exposure semaphore stays valid while the library is loaded, but exposureSem_ belongs to the capture thread. So I move the semaphore into CMOSDLL32 and expose it as ExposureSem. I also give the binding KeepLentBlock, which holds orphaned FrameBlocks in a locked vector. Both are declared before the library member so they outlive the unload. Only the FrameBlock is kept, not the whole ImageLst, and abandoned_ goes away.

For the message, MakeRecord and the reshape in ApplySettings catch bad_alloc and rethrow a runtime_error naming width, height and byte count. I compute the byte count in long long, since an absurd request overflows 32 bits. While here, I fix a consistency gap. Pass reads RequestedWidth and RequestedHeight once for Subframe and again for CaptureWidth and CaptureHeight. ApplySettings reads TenBitRequested on its own. A concurrent change can therefore program the driver with one geometry and shape records with another. I read all three once into a Geometry struct and pass it through. Reshape also zeroes Width and Height before allocating, so a failed allocation leaves an empty record rather than one claiming the old size with no block behind it.

One more edge case. A driver that releases the semaphore more than once per exposure could leave a surplus count that makes the next wait return at once. StartExposure drains with TryWait before calling ThreadedExposure. After a successful wait I yield, so the driver thread can finish its extra release before the next drain.

Tests should pin the user-visible contract. Setting RequestedWidth and RequestedHeight to 1 << 30 each must produce the exact memory message and leave Stopped() true. The window must still write its settings back at close. It is probably also worth checking that frames already announced before the failure keep consecutive stamps.